On a small screen or at a large display scale, the picture preview window opens at its usual size and can reach under the taskbar or panel, or leave its title bar off-screen. The user then cannot move or close it properly. The window should open fully inside the free area of the screen the list is on.

Today the preview window has no placement of its own. It opens at whatever size and position it already has, so nothing keeps it inside the screen's available geometry. I want to fix this once, the first time the window shows, since by then screen() names the screen it landed on. I'll track that with a flag, m_placed, so later shows keep wherever the user moved or resized it. If screen() is null I skip the placement. The free area is the screen's available geometry with room left at the top for a title bar. I estimate that as two lines of the window's font, because the frame isn't known before showing.

The size becomes the current size, capped at 95% of that area, raised to the minimum size, and then capped at the area again so it can never overflow. The window is then centred in the area. Overriding showEvent is simpler than placing the window from every caller, and calling QWidget::showEvent first keeps the base behaviour. A test should open the preview on a small screen at a high scale and check that its geometry, plus the title-bar allowance, lies inside availableGeometry.